While a video plays in the player, the desktop's screen saver or screen blanking still kicks in after the idle timeout, so the user has to keep nudging the mouse. The screen should stay on while a moving picture is on screen. Audio-only tracks and paused video should let the screen saver work as usual.

Today main wires the media controls and the MPRIS service onto the session bus, but nothing tells the desktop that playback is happening. The player's state is about to learn whether the current file has a picture, through pictureChanged, which emits MediaPlayer::changed. It will also expose showsMovingPicture, which is true only when there is a picture and the shown state is Playing. That gives me exactly the condition I need. I'll add a small ScreenSaverInhibitor that talks to the session bus and takes a wanted flag. In main I connect the player's changed signal to it and recompute setWanted from the player's state each time.

I'd rather not poll, or hook pause and play separately, because changed already fires on the transitions that matter. The inhibitor should only act when the wanted value actually flips, since changed fires often, for example on volume moves. It should also cope when the bus service is missing. A test should pin down that an audio track, a paused video and a stopped player leave the screen saver free.